The online play messages still use plain ASCII: "waiting for the other player... " with three dots, and "connection lost - no result" with a hyphen. They should use the proper ellipsis (…) and em dash (—), matching typographic style elsewhere. The sim test expectations must follow.

This test kills the joining peer and then checks what the host prints. It expects the waiting prompt within 2 seconds of the kill, expects the host to exit with code 5 between 9 and 14 seconds after the kill, and expects the "connection lost" message. It also expects no host.json result. At the moment it matches the strings with three ASCII dots and an ASCII hyphen. The user-facing strings are moving to a Unicode ellipsis and an em dash, so the substring checks in WaitFor and find would stop matching. The timing, the exit code and the empty-result checks stay as they are. Only the literals change.

The source strings probably live in the online client code. I still need to look at them and change them the same way, and also check any other tests or docs that quote these messages. This test file must be saved as UTF-8 so the literals compare byte for byte with the program's output. The trailing space after the ellipsis in the waiting prompt has to stay, because the prompt text includes it.